The side-by-side test that runs generated modules plain and optimised feeds in only one NaN, the positive default one. That leaves gaps in the bit-for-bit check with the permissions off. A rewrite that drops a pow by 1 can change which NaN comes out, and the test never sees it. The input set should also hold the negative NaN that x86 gives for an invalid operation and a NaN with a payload. Those are the NaN bits the optimiser must keep exactly.

With both permissions off, the harness draws inputs from special_f32s: nan, ±0.0, ±inf, big, -big, tiny, -2.5 and 1.0. It then requires the plain and optimised outputs to be bit for bit equal. A single positive default NaN cannot show whether a kernel keeps NaN bits. Many operations turn any NaN into that same default NaN, so a rewrite that changes NaN bits can still pass. Pow is the case at hand. Pow was declared with 1 as an unconditional identity on its exponent, so the optimiser could replace a raised to 1 with a. But powf of the negative default NaN gives the positive one. The two programs then disagree on NaN bits, and the current inputs never produce that case.

I add two values to special_f32s. One is std::bit_cast<float>(0xffc00000u), the negative default NaN that x86 produces for an invalid operation. The other is 0x7fc12345u, a quiet NaN with a payload. Building them with bit_cast needs <bit>. A sign-flipped std::numeric_limits value could also give the negative NaN, but it could not give the payload. Writing the exact bit patterns keeps both sure. finite_f32s stays as it is, since the permissions-on run works over finite values only.

With these inputs the test should fail until pow's exponent identity is marked NaN-sensitive. After that, the a-to-the-1 law applies only where NaN bits may change. The arithmetic table test that checks pow_input_type has to expect an AlgebraicElement with nan_sensitive true at index 1, for F32 and for I32. Other operators whose identity laws change NaN bits would now show up in the random modules too. They still need a look.